The room-pages benchmark times opening "Rooms" and "Home" and handling incoming frames. It never measures scrolling "Rooms", where cards are now built as their rows come into view and dropped once they are far away. Whether the per-view cost stays flat from the top to the bottom, and whether memory comes back after a full trip, goes unmeasured. The benchmark also only runs as a full, slow job and fails outright outside the private network namespace. I want scroll figures in its output, plus a quick `--smoke` mode with small sizes that can run routinely and that reports itself as skipped when the network it needs is not there.

Today main walks 30, 300 and 3000 rooms. For each size it opens "Rooms" and "Home" and prints per-room open times. At 3000 it also prints rss_mb, bare_mb and data_mb. It then runs a frame-flood section against a 300-room project with 200000 frames. Nothing ever moves the scroll bar, so the lazy card creation and the new dropping of far-off cards (which the home-page and tile-grid tests now check) have no performance figure at all.

I'll add a scrollFigures step that runs on the largest size. It opens "Rooms" and finds the QtMaterialCanvas under the page. If there is none it calls qFatal, because silently printing nothing would hide a broken page. It then steps the vertical scroll bar one pageStep at a time down to the maximum, and back up to 0. I time each step on the way down, since those are the views that create cards not made before. Up to ten views are averaged at each end: qMax(1, qMin(10, down.size()/2)), so the first and last windows never overlap once down holds two or more views. Their ratio shows whether cost grows with depth, which would mean dropped cards aren't really being released. Before reading RSS on either side I settle by processing events and flushing DeferredDelete. That way deleted cards actually count as freed and the growth figure is honest.

I considered measuring a fixed number of views or scrolling by single rows. Page steps match what a user does and what the test uses. They also make every timed step bring in new rows.

The smoke mode comes from a shared benchmode helper, since the log-page benchmark gets the same switch. Sizes become 3 and 30 instead of 30, 300 and 3000. The post-size figures are keyed to sizes.last() rather than a hard-coded 3000, so rss and scroll figures appear in both modes. The frame section uses 30 rooms and 2000 frames instead of 300 and 200000. Its room index was taken modulo a literal 300, which would point at rooms that don't exist in a 30-room project, so it must use the rooms variable. When the process isn't inside the namespace, smoke exits with benchmode::skipped unless privatenetwork::required() says the namespace is mandatory. The full run keeps returning 2.

One edge case is a tiny project where the canvas doesn't scroll. With 3 rooms, maximum may be 0 and down stays empty. views is then 1, and down.at(0) would be out of range. The scroll step runs on sizes.last(), so smoke uses 30 rooms. That probably scrolls on a maximised offscreen window, but I should check that down is non-empty there, or guard against it. A ratio of last over first also divides by zero if first is zero. That's unlikely with real timings, but worth keeping in mind.

Separately, createProjectXml now writes into the database folder, so the benchmark needs to mkpath databaseFolderPath() first, just as the station does at start-up. That means including projectfolders.h. The header comment gets the new usage line, and QScrollBar, QVector and the canvas header are needed.

The behaviour itself is pinned down by the tests, not the benchmark. One test scrolls 600 rooms down and back and checks several things. At most one layout pass happens per step. Cards never exceed four times those first made. The first card is deleted. The kept cells stay at 600. The top cards come back in their right cells. A tile-grid test also checks that dropTile keeps the cell and that a new tile can be placed there again. The benchmark only has to report the numbers and run cleanly in both modes.